The probe command line has no way to export at a chosen tempo for a single run. The only target it can use is the stored "Match tempo" preference, so a scripted export at another tempo would first have to change and save that setting. I want a `--bpm` option on the probe that applies only to that run and is never stored. It should be checked and clamped to 40–300 the same way the app does it. In the app itself, the slice-kit export and the loop written for drag-out should also honour Match tempo, as the plain loop export already does.

Right now the store's stretch path reads the target from `matchTempo_` at every level. `stretchForExport` passes `matchTempo_` to `stretchLoopToTempo`. `stretchLoopJob` and `stretchKitJob` return early unless `matchTempo_ > 0`, and they stamp `job.bpm = matchTempo_`. So a caller that wants a different target has one option: call `setMatchTempo` first. That changes the document's tempo, and it probably also changes the stored preference, which is the wrong side effect for a one-off probe run. The root issue is that the target is hidden member state and not an input to the stretch.

My plan is to make the target an explicit `targetBPM` parameter on `stretchForExport`, `stretchLoopJob` and `stretchKitJob`. Each guard then tests `targetBPM > 0`, and each job records `targetBPM` as its tempo. The store's own exports pass `matchTempo_`. For `exportLoop` and the slice export in `exportSlices`, that keeps the behaviour they have today. I considered saving `matchTempo_`, overriding it, and restoring it around the probe's call. That is fragile if a failure path returns early, and it still goes through `setMatchTempo`, which flashes a message when the value is out of range. A plain parameter is simpler and keeps the jobs free of any store state.

The range check used to live inline in `setMatchTempo`: zero for anything not above 0, otherwise `std::clamp` into `kMatchTempoMinBPM`..`kMatchTempoMaxBPM`. The probe needs exactly the same rule, so I'm pulling it out next to those constants as `clampMatchTempo`. `setMatchTempo` then calls it and keeps its out-of-range flash for when the result differs from the request. The probe's `prepare` rejects a `--bpm` that isn't a positive number outright, because an explicit zero or negative value is probably a mistake and not a request for "off". It clamps a positive value and writes the note to stderr. Without `--bpm` it falls back to the document's stored `matchTempo()`, which matches the app. It hands the target back through an out parameter and never sets it on the document. `prepare`'s error text for malformed numbers also has to name `--bpm`.

While wiring the callers, I'm also fixing two app paths that currently skip the stretch. `exportSliceKit` goes straight to `runSliceKit`, and `writeLoopForDrag` goes straight to `runLoopExport`, so a kit or a dragged loop ignores Match tempo even though the file loop export honours it. Both will now call the stretch with `matchTempo_` first and set the error message and bail on failure, so nothing gets written. The probe's subcommands that call `prepare` also need updating to take the target and pass it into the stretch calls. That still needs a look across every probe command.

Some edge cases. A NaN target fails `targetBPM > 0`, so the job stays untouched. `clampMatchTempo` also returns 0 for NaN, because `bpm > 0` is false. In the kit, the bar ranges are recomputed as `i * frames / count`, so the last slice still ends exactly at the stretched buffer's length. The export sample rate is taken from the stretched buffer.

For the tests, the existing kit test should stop calling `setMatchTempo(100)`. It should pass 0 to show the job is left untouched, including the same buffer. Then it should pass 100 and check the frame length against `stretchedLoopFrames(44100, 2, 4, 100)` and the split points. I'd also like tests for `clampMatchTempo` at and past both bounds and for non-positive input. A probe test should show that `--bpm` out of range is clamped with a note, that `--bpm` 0 is refused, and that the stored Match tempo is unchanged after a run. Finally, a drag-out or kit export with Match tempo set should produce stretched audio.